The window test helpers mix naming styles. The shared fixture and the free setup function use capitalised names such as Open, Find, Click and EnsureApplication, while textOf and most project code use lowerCamelCase. Test writers have to remember which style each helper uses. Please rename the helpers to one consistent lowerCamelCase style across all the window tests, with no change in behaviour.

Today the `WindowTest` fixture offers Open, Find, Click, Next, Prior, Page, Down, CanGoBack, CanGoOn and ForwardTo, and the free function EnsureApplication sits beside them. textOf is already lowerCamelCase. Several test files also have their own file-local helpers in PascalCase, such as DrawingWindowOnScreen, Answer, BackCoilPixels, WriteCp1251 and ReadCp1251. This is a pure rename, so every caller in every test file has to move with it. In this file that means the size test's calls to ensureApplication, open and find. SetUpTestSuite keeps its name because googletest looks it up by that exact spelling. SelectClass still needs a look, since it would remain the odd one out.

The one rename that is not mechanical is Page. The obvious choice, page(), clashes inside forwardTo, whose parameter is also named page. There the parameter would hide the member, so the call would not compile. I use currentPage instead, which also matches the form's own currentPage(). next and prior are fine as members. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass as they are.